When a run of the host is killed, crashes or loses power in the middle of a write, its state folders keep what it left behind. That means temporary copies of the data being written, and record names that were claimed but stay empty. Nothing ever removes them, so they pile up. They should be cleaned away. Anything that may still belong to a write in progress must never be touched.

Today ClaimNewName reserves a name by creating an empty file, and the caller is expected to fill it. WriteFileAtomically writes to a temporary and then renames it. If the process dies between those steps, the empty claim or the temporary stays in the folder for good. RecordStore::Write also returned early when a folder check failed, which left its claimed name behind. Only Retire removed the backup it had failed to write. I want one header-level helper that a folder's owner calls, next to PruneOldest. It first delegates temporaries to os::RemoveAbandonedTemporaries, which decides by process id and lock, not by age. Then it drops files that `counts` accepts, that are regular and empty, and whose write time is older than a fixed grace of 60 seconds. I use a time threshold instead of checking pids because a claimed name carries no owner. A run fills its claim immediately, so a minute is generous.

Edge cases: a timestamp in the future, after the clock is set back, must count as young and stay. Errors on any single entry skip that entry. Non-regular files and links are left alone. RecordStore calls the helper in NewPath and in List. Write now lets go of its own empty claim whenever it fails, so Retire no longer needs to. Tests should pin four cases. An old empty claim goes. A fresh one stays. A future-dated one stays. A non-empty or non-matching file is never removed.